The link finder's test file has several lines that run past the project's line-length limit: the helper that builds a text description of found links, one of the rule cases with a long special-attacks body, and the assertion inside the loop over cases. A formatting check or a formatter run flags them, and they read poorly beside the rest of the code. The file should be brought back within the limit and match the project's formatting style. The tests must keep the same inputs, the same expected strings and the same behaviour.

In Describe, the string concatenation that appends the target's category and entry and the closing bracket runs too long. Each FoundLink becomes "[text>category.entry]". In the case table, the "alias words of the special fields" body starts with one long literal. In the loop, the EXPECT_EQ with its streamed c.what does not fit on one line. None of this is wrong in behaviour. It is only layout, and nearby code elsewhere is being rewrapped the same way, probably by the same formatter pass. So I want exactly the layout the formatter would choose, not a hand-picked one that the next run would undo.

The one place that needs care is the long body literal. I split it between "sonic " and "5\r\n". Adjacent literals concatenate at compile time, so the bytes stay identical: the trailing space stays with "sonic", and the CRLF stays with the 5. The expected links "[Immunity to>3.2][immune to>3.2][resistance to>3.1]" are untouched. The "whole words only" case goes the other way: its body and its expected "[Fireburst>0.0]" now fit on one line together, so I join them. For Describe, I move only the closing "]" to a continuation line. For the assertion, I move << c.what onto the next line with deeper indentation.

Nothing else in this file needs to change. No new test is called for, because the existing FindsMentionsByTheRule cases must pass exactly as before. That is the check: every case's expected string still matches. The case description passed through c.what still reports which case failed.